The opening of this text-conversion source file does not follow the project's brace and function-body layout. The namespace openers and the one-line helper predicates differ from the rest of the codebase. They should be reformatted to match, with no change in behaviour, so the file stays consistent and easier to review.

Right now the kes::text namespace and the anonymous namespace open their braces on the same line. The helpers isLead, isTrail and isAsciiLetter are each written as a single line with the body inline. The convert function just below already puts its opening brace on its own line. So the top of the file follows one style and the function that comes next follows another. I'm going with convert's style: braces on their own lines for namespaces and functions, and each predicate body on its own indented return line. This looks like a formatter pass, not hand edits.

The logic stays exactly as it is. isLead still accepts 0x81–0x9F and 0xE0–0xFC, isTrail still accepts 0x40–0xFC except 0x7F, and isAsciiLetter still checks a–z and A–Z. This is whitespace only, so no new test is needed. The existing conversion tests should pass unchanged, which shows that nothing in these comparisons was touched.